Two tarvo processes pointed at the same results files today can both write one batch pass at the same time, and each silently corrupts the other's output. A pass is also judged complete only by whether its .csv exists, with nothing checking that the file belongs to this run. When a shard's whole run has already been merged, a new shard pass can still start and add to it. A pass should have exactly one writer, and a second process should be refused with a clear message. A complete pass or an already-merged run should be recognised, and it should be left alone or refused unless --resume is given.

Right now runPass computes the pass's base name and passSize, then tests only whether base + ".csv" exists. With --resume it subtracts passSize from total, removes the leftover .part scratch files, and reports the pass complete. Without --resume it prints "exists: this pass is complete" and refuses. Nothing stops a second process from running the same pass concurrently. Nothing checks that the existing .csv belongs to this run's identity. And a shard (shardCount > 0) never looks at the merged whole-run file, resultsBase(o.reports, id, 0, 0), so a shard could go on writing after the run was already combined.

My plan is to take a per-pass lock with lockExperiment on base before touching any files, and refuse the pass if the lock fails, printing the lock's own error. To be sure unlockExperiment runs on every path, including all the early returns, I'll move the body into a separate runLockedPass and call it between the lock and the unlock. Wrapping each return site instead would be easy to get wrong. Inside runLockedPass, the bare existence test gives way to passMayStart, which decides whether the pass may start and whether it is already complete. I expect it to check identity the way keptRows now does with sameRun. Then, for shards, the merged whole-run .csv existing means refusal without --resume and completion with it. The completion branch stays as before: shrink total and remove the .part files.

Other code moves along with this. Under --jobs, the parent locks every pass's whole-run base before any worker starts and records which passes still need merging. mergeResults gets a callerLocked flag so it does not try to lock a second time what the parent already holds; I should confirm that lockExperiment would in fact conflict with itself within one process. The workers lock their shard bases, which are different files from the parent's whole-run bases, so they should not collide. runLockedPass needs groupSize and the rest of its state passed in or recomputed, since the later body uses them.

Tests should cover several cases. A second process on the same pass is refused and the first one's files are left untouched. An existing complete .csv is refused without --resume and skipped with it. A shard whose merged whole-run .csv exists is refused unless --resume is given. The lock is released on every return path, so that a later pass in the same process can lock again.